When `billhour export` or `billhour import` runs in a folder that holds neither LOG.DAT nor CLIENT.DAT, it goes ahead anyway. This usually means the wrong folder was picked. Export quietly writes nothing. Import creates new empty data files and fills them, which starts a stray log somewhere unexpected. Both commands should say the folder has no BillHour files, point to --dir or BILLHOUR_DIR, and exit 1. Import should start a new log there only when the user asks with `--create`. Separately, importing entries whose client is not on file should produce one warning listing the lines, instead of passing silently.

Today RunExport opens the log and the client file through OpenDataFile, and a missing file comes back as Opened::kMissing. Export treats that as "nothing to export" and writes an empty result. RunImport opens both the same way and then creates any missing file empty, as the program does at start. Neither command notices when the folder is not a data folder at all. That is the usual mistake: a wrong --dir, an unset BILLHOUR_DIR, or running from the wrong current folder.

I can't rely on the Opened states alone. Export opens both files but needs only one, so for export I check whichever state matters: log_state for entries, client_state for clients. If that one is kMissing, I still need to know whether the other file exists. Its absence alone might just mean a log with no clients yet. So I'm adding a small NoDataFiles helper. It tries to open each of LogFile::FileName() and ClientFile::FileName() for reading through env.fs, and it reports "no data files" only if both opens return ENOENT. Any other result, including a different error, counts as "something is there". That way a permission problem doesn't get misreported as the wrong folder. For import, both states are already known, so I check that both are kMissing and skip the helper.

The message comes from one function, SayNoDataFiles, so the two commands word it the same way. It names the command and both file names. It prints "the current folder" when env.dir is ".", otherwise the path. It mentions --dir and BILLHOUR_DIR, and takes a suffix. For import the suffix offers --create and states that nothing was imported. Both commands return kExitBadInput. I'm adding `--create` as a user-facing option, since the user must type it by name. Without it, a fresh folder can no longer be seeded by import. Keeping creation behind a flag is better than removing it, and better than prompting, because these commands must run unattended.

Unknown clients are a separate concern, handled in the importer. A good row whose id is not blank and not in ClientsOnFile increments `unknown_clients`. The first `kUnknownLinesKept` line numbers are kept, which is 5. The row is still imported, because the entry form allows this and amounts fall back to 0. After a successful append, RunImport prints a single warning on stderr. It lists the kept lines and adds ", ..." when the count exceeds the kept lines, and it uses singular or plural wording for one entry versus many. The counter is uint64_t while the vector size is size_t, so the comparison is unsigned against unsigned. I'm also updating the header comment and the usage text for the new behaviour and option.

The edge cases I care about: a folder with only one of the two files must behave exactly as before for both commands. Export of clients where CLIENT.DAT is missing but LOG.DAT exists must not raise the error. A blank client id must never count as unknown.

Tests should cover several cases. An empty folder must make export of either kind and import without --create exit 1, print the message, and create no files. Import with --create in an empty folder must succeed. A folder containing only one data file must proceed as before. Importing entries with 1 unknown client, and with more than 5, must produce the right wording, the listed lines and the trailing ellipsis, with the rows still stored.